When a single load yields several image sets, the main window only says "Loaded N item(s) from …". Nothing tells the user which series the views are actually showing, and clicking another image set in the data tree does not change what is displayed. There is also no way to open files or folders by naming them on the command line or dropping them on the window. Missing paths fail silently. The status bar should report how many image sets arrived, which one is shown, and where they came from. The data tree's current row should always be the image set on screen, and selecting a different one should show it. Named or dropped paths that do not exist should be reported in the status bar as "No such file or folder: <path>".

Today, once a load finishes, `loadLocation` calls `addOutput` and builds the status message itself: "Loaded %1 item(s) from %2", with any reader notes appended. That count says nothing about image sets and nothing about which one the display widget picked. The tree and the views are also independent. The tree's selection model only drives `updateActions` and `selectedDataChanged`, so the row a user clicks has no effect on what the views show. I plan to pass the location into `addOutput` and let it compose the message, because only that function knows which set ends up displayed. The new message begins "Loaded 2 image sets; the views show " and ends " from <path>". The "Could not load" branch stays as it is.

To keep the tree and views in step, I'll listen to `currentChanged` on the tree's selection model. When the current row holds a `SharedImageSet`, I call `showImageSet` on it. Non-image rows such as meshes or annotations leave the display alone, which is why the cast check is there. `addOutput` should then set the tree's current index to the shown set, so the two agree right after a load. For opening by path, a new `openPaths` sends existing files to the DICOM reader and queues folders and DICOMDIR. Location strings containing "://" or "##" go to the reader unchanged. Anything else that does not exist is logged and reported. Drag-and-drop probably calls the same function once `setAcceptDrops` is on.

The test uses a test number reader with `repeat` set to 2, so one file produces two image sets. It checks the start and end of the status message and checks that the tree's current data is the first image set and is visible. It then moves the current row to the second set and expects it to be visible and the first one gone. Finally it opens a missing path and expects the exact "No such file or folder" message. The test needs headers for the annotation model, the data tree and the display widget.